In the monkey test, only message boxes behave like real modal loops. While a box is up, the board's pending steps and posted calls (a dropped document) may run. A file dialog just answers cancel, with nothing running meanwhile, though a real one runs the event loop just the same. The check for a box opened in the middle of a gesture is also weak. It only fails after the event, and only if the gesture is still open then. File dialogs should get the same treatment, so that seeds can find bugs where a dialog swallows a gesture's release.

Today the box fake's whileShown hook does the work inline. It looks up WinMain::current(). If App::get().OpEnCours is set and the canvas is not in mInRelease, it raises a boxInGesture flag. With chance(40) it runs the board's pending steps through runSteps and stores any error in boxError. With chance(30) it sends the posted MetaCall events. The file dialog fake gets no hook at all in this test, so a file dialog stays a pure cancel with no event loop turning. Real file dialogs are modal and spin the loop just like boxes, so a whole class of reentrancy, such as an animation ending or a document dropping while Open or Save is up, never gets exercised.

I want one routine for "a modal thing is up", parameterised by a name for the message. The box hook calls it with "a box" and then returns its seeded button. The files hook calls it with "a file dialog". The files fake needs a whileShown callback taking no arguments. Whether that already exists, or has to be added alongside in the fakes, still needs a look. The header comment at the top of the test also has to say that file dialogs run the event loop too. The boxError comment should mention file dialogs as well.

The gesture check is the other part. The current flag is exchanged after each event, and the test fails only if OpEnCours is still true at that point. That is indirect. If something later in the same event happened to close the operation, the real problem goes unreported. It also keys only on OpEnCours and !mInRelease, which probably also fires for operations that are not waiting on a mouse release at all. The real hazard is narrower: a press whose release has not arrived yet. The modal would take that release and leave the piece carried for good. So I check DragCanvas::mGestureButton != Qt::NoButton as well, and record the failure into boxError right away, at the moment the modal opens. Then the existing boxError QFAIL after each event reports it, and boxInGesture, the post-event check and the std::exchange use all go. The <utility> include was only there for that, so it goes too.

As for edge cases, the check has to come before running the steps, because runSteps may end an animation and change OpEnCours. The first error should win, so both writes to boxError are guarded by isEmpty(). If there is no current window, the routine simply returns and the box hook still answers 1 + pick(3). Nesting can also happen: a dropped document run through runPostedCalls might itself open a box or a file dialog. The routine re-enters through the fakes, and that reentry is what the test is meant to probe.

The seeding changes too. The file dialog hook now draws chance() values, so existing seeds will take different paths than before. That is acceptable for a monkey test, but old failing seeds may no longer replay.

The test still has to confirm a few things. A file dialog opened from a menu action during an animation can end that animation without a failure in check(). A dropped document handled while the dialog is up leaves a consistent board. And any modal opened from within a press that has not yet been released is reported with the new message, not silently carried forward.